Several source files break the project's formatting conventions. Some lines run past the column limit: long conditions, ternaries, function signatures and call arguments. Some include blocks are out of order, for example a standard header placed before a system header, or a project header left at the end of its group. I want these files brought back to the standard style so a formatter check passes and review diffs stay small. Behaviour must not change.

In this file the problems are purely layout. The `<charconv>` include comes before `<strings.h>` with no blank line between them. Three lines run past the limit: the whole-DECIMAL check in `Row::integer` (the `*end == '.'` test followed by `find_first_not_of('0', ...)`), the ternary in `Transaction::connect` that picks `make_odbc_backend` or `make_sqlite_backend` by `strcasecmp` on `dbms`, and the signature of `Transaction::prepare`. I plan to do what the formatter would do. I put the C system header first, a blank line, then `<charconv>`. I break the `&&` chain after an operator, align the ternary's `:` under its `?`, and wrap the second parameter of `prepare` under the first. I am not going to restructure the logic, for example by pulling the decimal check into a helper. That would risk behaviour changes in a change that is meant to be formatting only.

The same style applies in the other files that need it: connect-string parsing, number and date formatting, endpoint setup, the COM server start, test helpers, and the profile store, where `WholeDays.h` moves into sorted order. The main thing to watch is that every token stays the same, especially the `!= 3` / `!= 5` comparisons and the `npos` handling around the breaks. There is no new behaviour for a test to pin down. The existing suites should pass unchanged, and running the formatter in check mode should report nothing.